Building a tag's node always costs the description lookup. makeTagNode calls getProperty(kPropertyItemDescription), and for a description kept only as a plain string that call builds a property object. A Read of 1,000 tags makes 1,000 nodes and pays this each time, even when no one asks for the description. The description should be fetched from the tag only when a client actually reads that attribute, and that fetch should stay cheap.

At present makeTagNode fills variable->description by calling tag->getProperty(kPropertyItemDescription). For a tag that holds its description only as description_ with hasDescription_ set, getProperty builds a property to return it. The node is rebuilt at every lookup, so a large Read pays for that property per tag even when it asks only for Value. The better place for the text is the attribute reader, which needs a simple way to get it without making a property. I'll add SODaSTag::getDescription(std::string&) const. It takes the tag's lock and searches the sorted properties_ with lower_bound and precedes. A stored property 101, made through addProperty, wins and is converted with toUtf8(). Otherwise it gives back description_ and hasDescription_.

One edge case: the output string is written even when the result is false. It then holds an empty or stale description_, so callers must check the return value. makeTagNode stops filling the description, and AttributeReader should probably call getDescription; that still needs a look. Tests should check four cases: a stored property takes precedence over setDescription, the plain-string path works, a tag with neither returns false, and reading the Description attribute gives the same text as before.